The New Profile command does nothing while the server status window is active. Choosing it there should open the New Profile dialog for the current document, the same way it works elsewhere. Confirming should still report a missing editor when none is available.

Today CServerStatus::RegisterCommands routes level changes, refresh and ID_SERVICE_NEW, but nothing handles ID_PROFILE_NEW. When the status window is focused, New Profile probably falls through or stays disabled. OnServiceNew already shows the pattern: fetch the CAdminDoc and call a shared runner with the view as parent. I can reuse RunNewProfileCommand in the same way instead of building the dialog here. That keeps the dialog and the missing-editor message in one place. Unlike the service case, I do not refresh after a profile is created, since a profile probably does not change the server level this view shows. If GetDocument returns null, the handler does nothing.

I also need to declare OnProfileNew in the header. The test should execute ID_PROFILE_NEW through the frame's router and check three things: that it reports the command as handled, that the dialog is a CNewProfileBox titled "New Profile", and that confirming shows exactly the IDS_NO_EDITOR message.